The internal helpers the MsgBox control relies on still carry leftover names and casing. The image-list helper is called ImageList1, Twips uses capitalised function names, and the form reads a global flag from Module1. I want them renamed to clear, consistently cased names so the code reads like the rest of the project, with no change in behaviour.

In this file, MsgBox includes imagelist.h and returns ImageList1::Picture(icon) for its Picture method. Its constructor and resizeEvent both size the face with Twips::ToPixels. I am renaming the picture helper's header and namespace to pictures.h and Notiva::Pictures, with lower-camel functions: resourcePath, description and pixmap. Twips gets the same casing, so toPixels, place and geometry. This control only needs its include and five call sites updated. I am keeping MsgBox's own public names (Picture, ToolboxPicture, LiveInstances, ReadProperties, Show) because callers use them. Renaming those would break the control's interface, which is a different decision from tidying internals.

The same rename reaches further. The dialog becomes MessageForm, takes allowClose as a constructor argument instead of reading Module1::AllowClose, and uses colorOf and translateColor from colours.h. The test driver moves to acted and openBox. The tests should pin that nothing changed: the pixel sizes, the twip geometry of labels and buttons, and that the shown picture matches Pictures::pixmap(icnQuestion1).